The world picture draws every map as the same small box on a region grid. That holds even when the world file gives each map's real position and size. Such worlds come out as an even grid that hides how big maps are and where they actually touch. Links between neighbours become long elbows threaded through lanes between rows.

When the maps' sizes are known, the picture should draw each map at its size, scaled to fit, with touching maps drawn touching. A link between touching maps should be a mark across their shared edge. The legend should state the scale. Worlds without sizes should look as they do now.

Today `PictureGeometry` stores one top-left corner per map in `corners_`. Every box is assumed to be `boxWidth` by `boxHeight`. `placeMaps` asks `placeRegions` for the region layout, turns each map's cell into a grid position at `pitchX`/`pitchY` below the legend, and counts columns and rows to size the picture. `side`, the port midpoints in `route`, the elbow's far-side crossing and `keepInside` all read the corner and add the fixed box size. Nothing in the geometry can carry a map of any other size, so the first step is to replace the corners with a rectangle per map, `boxes_`. Every reader then uses the rectangle's own width and height.

Placement splits in two. I compute a scale from the world's sizes. When it is positive, I hand placement to a separate routine that fills `boxes_` and reports the room it used. When it is not positive, I keep the present grid code, writing full rectangles with the fixed size. Either way, the unplaced row, `unplacedTop_`, `findingsTop_` and the width derive from that room rather than from column and row counts. The width becomes a double: the larger of the room, the unplaced row and four pitches. The grid branch therefore gives the same numbers as before. Unplaced maps keep the fixed box size in both modes.

For links, the grid router's lanes make no sense for maps that touch edge to edge. Where the source map has a position, I try to find a mark across the edge it shares with the target. Finding one gives a new `Mark` kind of link with its points already set. Failing that, the link stays an `Elbow` but is later drawn as a short elbow between the two boxes' ports, outside the lane machinery. I considered routing sized maps through the existing elbow code. It assumes gaps of `(pitchX - boxWidth) / 2`, which sized maps do not have, so that would give nonsense.

A mark meets no side at a port. I still push a placeholder entry into `ends`, so the indices of `links_` and `ends` stay aligned, and I skip marks before any ports or points are computed. The switch also needs a `Mark` case for completeness.

The axis helpers `isAcross`, `along`, `beside` and `pointOf` are needed by the new sized-placement code too. They should move out of this file's anonymous namespace to somewhere shared. The elbow's far start becomes the start of the target rectangle across the link's axis. `keepInside` must shift the rectangles' x and y and measure reach from each rectangle's own extent.

Beyond this file, the writer needs a way to read a map's box and the scale instead of `corner`. It should draw maps before links when the scale is positive, because marks sit on the maps' shared edges and would otherwise be hidden. Marks also need their own style class, and the legend should say at what percentage the maps are drawn.

Tests should pin down several things. A world without sizes must give the same picture as now. Two touching sized maps must give a mark and no port. Two sized maps that do not touch must give a short elbow. Unplaced maps in a sized world must still sit in their row below the room, and `keepInside` must shift rectangles along with the link points.